Many test files each build their own scratch directory with mkdtemp, often with a hardcoded /tmp pattern. Each one cleans up in its own way, and each has its own copy of a read-file helper. The desktop install test is one of these. It should use the same shared scratch-folder and file-reading helpers as the rest of the suite, so cleanup and temp-dir placement behave the same everywhere and the duplicated code goes away.

Right now the install test's SetUpTestSuite fills a "/tmp/vrn-install-XXXXXX" pattern through ::mkdtemp, asserts on the result, and keeps the path in the static root_. TearDownTestSuite then calls fs::remove_all on it. ReadFile opens an ifstream and copies rdbuf into a stringstream. The same mkdtemp-plus-remove_all pattern shows up in the mount, platform, placement, layering and app tests, and a similar read helper in the platform and app tests. The app tests already have a good TempDir class with Path and File, plus ReadText and WriteText. I'm moving those into a shared testsupport header and using it here too, rather than adding yet another local variant.

The complication is that this fixture's scratch area lives for the whole suite, not one test. A TempDir member would be per-test, and a static TempDir object would be built before main runs and only torn down at exit. So I'll keep a static TempDir pointer: new it in SetUpTestSuite, set root_ from its Path(), and delete it and null it in TearDownTestSuite. Its destructor does the removal. root_, prefix_, install.log and the cmake --install command stay the same. One small change is that a mkdtemp failure now throws from the TempDir constructor where it used to fail an ASSERT. I'll keep ReadFile as a thin wrapper over testsupport::ReadText so SetUp's diagnostic message doesn't change. The existing install assertions already cover this, so no new test is needed.